The sheet printing benchmark fills each label with only shapes: a rectangle, an ellipse and a line. Real label sheets mostly carry text, often an address plus a running number, so the benchmark says little about what printing costs in practice. The benchmark's per-label design should look more like a typical label, with the text and counter printing paths exercised and measured.

Today FillDesign places a TGLabelShapes rectangle, a second TGLabelShapes set to stEllipse, and a TGLineShape on each panel. All three are graphic objects, so the timing and peak memory of each child run only reflect shape drawing. Text layout, font handling and per-label counter evaluation are never touched. Those are probably where real sheets spend their time. I'll keep the rectangle as a frame and replace the ellipse and line with a TGPLabel carrying a fixed address-like caption and a TGCounterLabel with a "No. " prefix starting at 1. The counter changes value from label to label across the 3 x 10 layout and across sheets, so it also exercises per-label state through print preparation and the label printer. I'd rather do that than add a second static text label. I set the caption and counter properties after AddObject. That is probably the order the designer uses, and whether it matters still needs a check.

The includes change to match: the line-shape header goes, and the two text headers come in. The file header comment has to describe the new label contents. Results from before and after this won't be comparable, which is fine but worth stating. A sanity check is that a run with a few sheets still produces a PDF and one result line, and that the counter values show up in it.